In the simple MARC editor grid, pressing Ctrl+F on the class number row should open the classification picker seeded with the current class number. It should then put the chosen number back into that row and recompute the derived call number. Today this shortcut does not reach the picker from the row editor. Cataloguers have to retype class numbers by hand, and the call number can go stale.

The simple editor already derives the call number in row 18 from the class number typed into row 17. Typing I247 gives 9 and another class gives 3, so the derivation path works. What's missing is the Ctrl+F path from the inline editor Vtxt. The key should invoke a class picker with the current value, write the result into fields()[simple::kRowClass], and re-run the same derivation as typing. To test this without a real modal dialog, I want the picker reachable as a replaceable callable, held in a shared dialogs holder (catforms::marcEditorDialogs().classPicker) in a new mrcedit_dialogs header. Going through that holder is easier than subclassing the form or stubbing Qt dialogs.

Edge cases: the picker returns std::optional, so a cancel (nullopt) should leave the row unchanged. After a pick, the editor should stay visible and show the new text, not close or keep the old value. The test should select the row with MrcGrd_Click(17, 1) and send Ctrl+F to Vtxt. It should then check that the picker received "I247", that the field and the editor text are both "I246", and that the call number becomes "4", restoring the real picker afterwards.